A walk over a host directory quietly skips every entry whose name begins with ".", and gives no time for the drive's root. Such files and directories should be walked like any other entry, and only "." and ".." should be left out. The walk should also carry the root directory's last-write time, so a catalogue made from a host directory is complete and shows when the root last changed.

Today HostDirectoryTree reads each directory with getdents64 and drops any record whose name is empty or starts with '.'. That rule throws away "." and "..", which is right, but it also hides dotfiles and dot-directories. The image tree applies the same rule, so the two sources agree with each other but not with what the disc or folder really holds. I'll narrow the test to an exact match on "." or "..". I won't add a separate flag for hidden entries, because the drive-tree contract should promise every entry. The root listing that must keep its old output, so older catalogues still match, can filter on hostName starting with '.' on its own side.

For the root time, DriveTree gains a virtual rootModified() that returns 0 by default. The host tree already receives the root's struct stat in its constructor, so I'll store st.st_mtim.tv_sec in that constructor and return it from rootModified(). The value is whole seconds, matching the comment's "seconds since the epoch". The walk's first Enter event then reports it.

Tests should check that names such as ".hidden" show up in the host walk and the image walk, and that both walks still match each other. The expected line count in the image-matches-directory test goes up as a result.